The headless player, tolvo-play, can only play a song at the file's own tempo. The window and the setlists now support slowing down or speeding up a song, but there is no way to do this from the command line. That makes it harder to rehearse slowly or to measure timing at a different speed without opening the window. I want tolvo-play to accept a tempo as a percentage of the song's own tempo, within the range the rest of the program allows. It should refuse bad values with a clear message. The printed position, the total length and the output-loss messages should then read in real time at the tempo the song actually plays at.

Today the parse function knows the output, timing-report, token and lyrics-port options, and nothing else about playback speed. main loads the song, maybe enables send timing, and plays from zero. It then prints mmss of song_position() against a total formatted once from song_length(). The router now has a tempo scale. It offers set_tempo_for_new_song for a song just loaded, plus to_real_seconds and to_song_seconds conversions. Positions, seek and lengths inside the router stay in song seconds. So the player has two gaps: it can't choose a tempo, and every time it displays is still in song seconds. Those song-second readings would be wrong whenever the scale isn't 100.

For the option I add a --tempo PERCENT argument, parsed the same way as --lyrics-port: strtol, rejecting an empty number or trailing characters. I bound it by tolvo::TEMPO_PERCENT_MIN and TEMPO_PERCENT_MAX and don't hard-code numbers. The error text says 25 to 200, matching the router's documented clamp. The default stays 100, so runs without the flag behave exactly as before. I also update the header comment and usage text.

Where I apply it matters. The router's comment says a load resets the scale to 100, the way it resets transpose to 0. Setting the tempo before load_midi_song would therefore be silently undone. So the call goes right after the load and the timing-report setup, before play_from(0.0). The setlist flow and the JACK bench do the same: load, then set_tempo_for_new_song. I use set_tempo_for_new_song rather than set_tempo_percent because no song is playing yet, so there is nothing to retime a moment ahead.

For display, every place that prints a time goes through router.to_real_seconds. That covers the once-a-second progress line and the output-loss messages on stderr and in the log. lost_at itself stays in song seconds, because play_from(*lost_at) takes song seconds; only the rendering converts. The total can't be a string computed once anymore. The lyrics page can change the tempo while the song plays, so the total must follow the current scale. I make it a small lambda that formats to_real_seconds(song_length()) each time it prints, keeping the 00:00 fallback for an empty result. That keeps position and total consistent with each other at any scale.

Edge cases: a value like 80x or an empty string must fail rather than parse as 80 or 0. The bounds are inclusive, so 25 and 200 themselves are accepted. Because --tempo is handled only when i + 1 < argc, a trailing --tempo with no value presumably falls through to the generic unknown-argument handling, and I should confirm what that path does. On output loss and reopen, I should check whether the router's start() keeps the tempo scale; the call path suggests it does, since only a load resets it.

A test should cover parse: 100 by default, 25 and 200 accepted, 24, 201, 80x and an empty value rejected with the message. It should also check that a song loaded and then set to 50 percent reports a real-seconds total twice its song length. Further, the scale must survive the sequence load, then set, then play, and not revert to 100.